The edit boxes in the options dialog, such as the ramp start delay, dither amplitude and frequency, device type and serial number, should behave like the other entry fields. Their length limit is meant to restrict what the user types. Today a value the program writes into them can be cut short, and the numeric key handling varies from field to field.

The options form declares Ramp_Start_Delay, Dither_Ampl, Dither_Freq, Device_Type and Serial_Number as plain QLineEdit. The shared builder MakeEdit calls setMaxLength when the limit is positive and then fills the box with setText. In QLineEdit, maxLength also truncates text set from code, not only what the user types. So a device type or serial number read from the controller that is longer than the limit gets clipped. The fix is a line-edit subclass, ui::ValveField, with setTypedLimit, which restricts only user input, and setProgramText for values the program writes. MakeEdit will return that type, so every form's member pointers have to follow it. This header changes its five fields and includes ui/valve_field.h, and I tidy the closing-namespace comment while I'm here. I could keep QLineEdit* members and cast at each use, but that hides the contract and makes it easy to call setText or setMaxLength by mistake.

The form's source still connects through &QLineEdit::textChanged, so ValveField probably needs to derive from QLineEdit. The loop that installs the numeric key filter must take ValveField*, and the name lookup in the main program must qobject_cast to it. MakeEdit now calls setTypedLimit even when the limit is zero, so zero probably has to mean unlimited. Tests should check that program text longer than the limit stays whole, that typing past the limit is refused, and that textChanged still drives Dither_AmplChange.